When undo validation files are put back, each one is first deleted and then its copy is renamed into place. For a moment the file does not exist at all, and if the rename fails it is simply gone. Putting a file back should replace it in one step, so that a validation file is never missing. When that is impossible, the user should see the usual privileges error, and the copy should be kept so nothing is lost.

Today ValidationFileCopies::Restore calls DeleteExisting on the ".db$" file and then renames the copy onto that name with FileOperations::Rename. A delete that throws is caught and counted as a failure. That order leaves a gap in which the validation file is absent, and a failed rename leaves it absent for good. I am replacing Rename with RenameOver, which replaces the target in one step. Restore then renames the copy over the file when a copy exists, and otherwise deletes the file if it is there, through a small DeleteIfExists helper shared with DeleteExisting. Failures are still gathered, and Restore still throws only after every file has been tried. A failed RenameOver leaves the changed file in place and the copy still present.

ValidationFilesAside needs a FileOperations parameter, defaulting to SystemFiles(), so tests can inject failures. The new test uses a FileOperations whose renames always fail. It checks that the changed "~many~" stays, that its ".new" copy keeps the old contents, and that exactly one error is shown with MB_OK | MB_ICONERROR. The undo failure tests move to RenameOver, and one of them watches that no file ever goes missing.